Reading a JPEG's metadata today costs as much as its whole header. Asking for just the orientation reads every segment, so a photo carrying a large ICC profile (up to 255 segments, about 16.7 MB) reads all of that before answering. JPEG metadata queries should read only the EXIF segment, and only when EXIF is asked for. XMP should likewise be read from its own segment, only when an XMP path is queried. A large header elsewhere should no longer cost anything. TIFF behaviour and query results should stay as they are, and unreadable metadata should still leave queries absent.

Today `MetadataReader::Load` runs on the first query of any kind. It opens the file through Exiv2, calls `readMetadata`, and copies both `exifData()` and `xmpData()` into a freshly made `Store`. If anything throws, `store_` stays null and `Query` returns nothing. For a JPEG, `readMetadata` probably walks and reads the whole header, including every APP2 segment of an ICC profile. That is where the cost goes. An orientation probe on a file with a maximal profile reads megabytes it never uses.

For JPEG I want to bypass Exiv2's file handling and use its parsers directly. I'll list the segments with `ListJpegSegments` and find the first APP1 (marker 0xE1) whose payload starts with the right signature: "Exif\0\0" for EXIF, or the Adobe XMP namespace URI with its trailing NUL for XMP. Only that payload gets read whole, via `ReadAt`, after the start of each APP1 is read to compare its signature. The rest goes to `Exiv2::ExifParser::decode` or `Exiv2::XmpParser::decode`, where the latter signals success by returning 0. I'll give the stdio file a 256-byte buffer through `setvbuf`. After each seek the walk needs only a marker and a length, and a default buffer would read ahead far more per segment. I considered feeding Exiv2 a trimmed in-memory image instead, but assembling one means copying segments and still parsing both kinds of metadata. Decoding the payload directly is simpler and reads the least.

EXIF and XMP then become independent loads, `LoadExif` and `LoadXmp`, each with its own flag. An orientation or ISO query never touches XMP, and an XMP query never touches EXIF. TIFF keeps whole-file reading in `LoadFile`, which sets both flags at once. Its metadata are its directories, so there is no segment to pick out. In `Query`, a non-JPEG container that hasn't loaded goes to `LoadFile`. Otherwise the key's `xmp` flag picks which JPEG load to run.

The edge cases need care. A JPEG with no matching segment is not an error: decoding is skipped, the part stays empty, and queries come back absent. An APP1 too short to hold the signature is skipped, and so is one whose start doesn't match, so the first real match wins. A failed read returns no payload, which also leaves the part empty. A throw from the walk or from the parsers is caught in the shared helper and reported as failure. So is a nonzero XMP decode. On failure I clear that part of the store, so a half-decoded EXIF or XMP never answers queries. `LoadFile` also clears both parts on exception, for the same reason.

Since both JPEG parts now fill the store in place, I'll allocate `Store` in the constructor and drop the null check in `Query`. The pointer itself no longer changes after construction, so `store_` need not be `mutable`. Only the two flags are. The header comment and the private declarations have to describe the per-part loading. Everything calls `PrepareExiv2` before decoding, as before.

The test should build a JPEG with orientation, ISO and an XMP label, then insert a 255-segment ICC profile ahead of the metadata. It should check that orientation, ISO 400 and the label all come back correctly. It should also check that the process's `rchar` count in /proc/self/io grows by less than 1 MiB across those queries, against a 16.7 MB file. A small version of that file, with a three-segment profile before the EXIF, also belongs in the fuzz corpus, so the segment walk gets exercised there.